The SMTP server turns away any message that has a text line longer than 1000 octets, counting its CR LF. Such a message fails as "line too long". Real mail does carry long lines, and a receiver that can store the message should take it whole and unchanged. Message text should be accepted at any line length and still read from the connection in bounded amounts, so memory stays limited. Everything else should stay as it is: the end-of-data marker, dot-unstuffing, the size limit and bare CR or LF kept in the text. Command lines should also stay bounded as now.

Right now ReadCommandLine and ReadTextLine both call one ReadLine with a crlfOnly flag. For text it searches for "\r\n", counts the line with its line end against maxOctets, and drops a line that is too long. It does this by skipping ahead with FSkipping set, then reports TooLong once. The data reader asks for lines of at most 1000 octets and turns TooLong into LineTooLong. That hard cap on the text path is the whole problem. A text line is meant to go through intact, not be dropped, so sharing the drop-whole logic with commands no longer makes sense. I'll put the command loop back inside ReadCommandLine, keeping its LF end, its CR stripping and its skip behaviour, and give text its own reader that returns bounded pieces.

A text piece is the rest of the current line through its CR LF when that fits in maxOctets. Otherwise it is the next maxOctets octets, or one fewer when the last octet is a CR, since that CR may start the line end. Then a piece ends in CR LF exactly when it ends its line, and a CR LF is never split across two pieces. maxOctets has to be greater than 1. With 1, a lone CR would make the reader take nothing and keep filling. I'll state that in the header.

The data reader must now track whether a piece starts a line. Only then may it strip a doubled leading dot or treat ".\r\n" as the end. The size accounting moves to a per-piece step. Tests should pin these down:
- a line far longer than the piece size arrives byte for byte;
- a CR LF falling on the piece boundary is handled;
- a ".\r\n" or leading dot in the middle of a line is left alone;
- a bare CR or LF stays in the text;
- command lines still strip CR and still report TooLong once.